The adjustment has no way to estimate variance components for observation groups. Users who want the group weights re-estimated from the data get nothing, and the test report gives no group estimates for the final solution. I want iterative variance-component estimation. After convergence, the group weights are re-estimated from the residuals and redundancy numbers, and the adjustment runs again until the estimates settle or the pass limit is reached. The final tests should then report the estimates of the solution they test. The passes need redundancy numbers without running all of the statistical tests each time.

Today RunTests does all the row work in one go. It sizes D, w, the redundancy arrays and the station tests, forms the weighted residuals as P times l (or zeros in design mode), and walks the rows with TestStep. In GpsGroup and Group, that walk first stores D and the redundancy numbers for every row. It returns early only when p.AdjDesign is set. Otherwise it goes on to form y from σ0² times the weighted residuals and to run the group tests. After the walk come the MDBs, external reliability, the w-tests, the bias-to-noise ratios and ClearUncontrolled. Nothing in that sequence gives a cheap way to get only the redundancy numbers.

A variance-component pass needs exactly those numbers, together with the weighted residuals, on each converged solution. Running the full RunTests inside every pass would waste time on group tests, MDBs and reliability that get thrown away. It would also leave r.tested and the station tests in a state that means nothing until the last solution. So I want the row walk split off from the rest, with a switch that stops it at the same point design mode does.

My plan is to give TestStep a `tests` argument and store `tests && !p.AdjDesign`. The early returns in GpsGroup and Group then test that member instead of AdjDesign. Design mode behaves as before, and the new no-test mode reuses the same path. The allocation, the weighted-residual product and the walk move into a file-local WalkRows that keeps the bad_alloc report. RunTests calls it with tests on, and a new ComputeRedundancyNumbers calls it with tests off. The alternative, copying the block loops into a second routine that only fills D and the redundancy numbers, would duplicate the packed-block handling and invite drift between the two. One flag at the point where design mode already stops is the smallest change.

WalkRows still keys the zeroed weighted vector on p.AdjDesign, not on tests. That is right, because the passes need P ê even though they skip the tests. WalkRows also still clears and resizes stationTests in no-test mode. That is harmless, since RunTests rebuilds them later. ComputeRedundancyNumbers depends on the cofactors being present and on l already holding residuals. The iteration side has to guarantee both, and it does so with residualsFormed and EnsureSparseInverse. FillSystem has to reset residualsFormed and reapply the cumulative weight factors when it rebuilds P.

After the tests in the non-design branch, RunTests should also call EstimateVarianceComponents with the second argument false. That way the reported estimates belong to the final solution, whether or not the groups were re-weighted. The pass loop calls the same function with true. Design mode skips this, since it has no residuals. r.tested is still set to !design.

A test should check that ComputeRedundancyNumbers fills D and the redundancy numbers exactly as RunTests does on the same system, while leaving the group tests unset. It should also check that design mode gives the same D and redundancy numbers as before. A bad_alloc in either path should still report STR_NO_MEMORY_COMPUTE and return 0. Finally, the estimates after the final RunTests should match those of the solution being tested.